When the bind-reminder screen is opened from Recharge, Withdraw or Settings, pressing its button does not return the user to that screen. Monthly withdrawal counting also seems to ignore withdrawal entries. Both should recognise these Chinese labels correctly.

In loginClick, m_isString is compared against QLatin1String("充值"), "提现" and "设置". QLatin1String treats its bytes as Latin-1, but these literals are multi-byte UTF-8 text. Each one becomes a run of unrelated Latin-1 characters, so no real Chinese QString ever matches. None of the three branches fires, and the kit::returnTo calls for RechargeViewController, DepositViewController and SetTableViewController are unreachable. withdrawalsThisMonth has the same flaw when it compares the ledger row's "name" field, so the count probably stays at zero.

I'll switch these literals to QStringLiteral. It builds a UTF-16 string at compile time, and the surrounding code already uses it for keys like "name" and "ctime". QString::fromUtf8 would also work, but it converts at run time and doesn't match the local style. I should search the project for other QLatin1String uses that hold non-ASCII text. A test should set m_isString to each label and check which screen it navigates to. It should also feed the ledger a "提现" entry from this month and expect a count of one.